The service wrapper can only watch its child through the health check. An application that is alive but stuck, or that slowly eats memory, keeps running until someone notices. An application cannot say through its exit code that it should not be restarted. Users want three things. They want a memory cap and a memory-restart threshold on the child. They want a watchdog that the application feeds by calling TarvoService.alive(). They want a list of exit codes, each marked success, stop or restart, that decides what follows a child's end before the restart mode does. Every such end should be reported clearly in the log and the Event Log.

Today serviceMain reads the health settings into a single `hasHealth` flag. That flag decides three things: whether the start waits on health, what openStatus records, and whether the monitor thread starts. It works only because the health check is the only thing watched. Once the watchdog and the memory threshold share the monitor's failure counting, those three uses split apart. `readHealthSettings` can now be true because of the watchdog alone. The start wait and the status record must still follow only a real check, so they take `health.hasCheck`. The monitor starts when `watching` is true or when a memory-restart threshold is set.

The job limits are read up front and applied to the job right after createChildJob. The monitor needs that job handle to measure committed memory, so I store it in `health.job`, together with the threshold and the number of checks. If the job could not be created there is nothing to measure. In that case I set `memoryRestart` to 0 rather than let the monitor poll a null handle. The watchdog also needs the child to be able to reach the service to call alive(). That means `prepareChildReady` must run whenever `health.watchdogMs` is set, not only while the start is pending. It also takes the watchdog period now.

reportUnhealthy is built from `describeHealthCheck`, `lastHealthFailure` and `healthFailuresInRow`. All three speak only of a check, so they would describe a watchdog or memory failure wrongly. I replace them with one `describeUnhealthy` call, which fills the check text and the last error and returns the count for whichever cause fired. I keep that count in a local variable. This also stops reading the failure count twice, where two calls could race with the monitor thread. The Event Log texts stay the same three pieces.

When the child ends, a hard memory cap has no running process left to report on. So after the child's end is taken, and only when `limits.memory` is set, I ask `jobHitMemoryLimit()`. If it is true, I log the limit and raise the memory-limit event with the limit and the exit code. That makes a crash caused by the cap explainable. It runs before publishChildEnd, so the report comes first.

For exit codes, I look up the listed action only for ends the application chose. A stop request or a start timeout counts as Unlisted, so a stop always wins. For stop and success I call `reportListedEnd` and break out of the loop directly instead of going through decideRestart. The listed-end code handles how the final status is set, so that Windows failure actions do not restart what the application asked to stay down; its handling of that status still needs a look. A code listed as restart still passes through decideRestart, which now receives the listed action. There it overrides Never and OnFailure but still counts against the restart limit. `reportChildFailed` fires only for unlisted non-zero codes, because an end the application listed as a restart is not a failure.

Tests should pin down how the rule text parses and what it refuses: reversed ranges, leading zeros, values above 32 bits and trailing separators. Refused text must leave no rules behind. Tests should also cover the range lookup and how decideRestart ranks a stop request, then stop or success, then restart against each mode, including giving up when the limit is 0. The loop's early break and the event reporting are harder to unit-test and probably need a manual service run.